In the RTF editor, typing letters before a tab on one line of a table cell can leave the screen out of step with print. Other tabs may move too: the tab on the cell's other line, or a tab in the next cell. Only the tab on the typed line should move on to its next stop, as print places it. Undo should restore the earlier layout. The screen must match the printout.

The on-screen test fixture already checks that rows show what prints at every letter, using load, key and expect_screen_shows_what_prints. Nothing yet covers a cell that holds tabs on several lines, with a \line break between them, next to a cell that also has a tab. When letters push "Date:" past its stop, the editor probably shifts tab positions for the whole cell, or for the whole row, rather than for the one line. The other tabs then drift away from where print puts them. The fix has to keep tab advancement per line within a cell. The repaint after each key must then match a fresh layout.

To pin this down I load a row with a \tx1400 stop and the caret placed after "Date:", at position 11. I type 'x' four times so the text crosses the stop, and I check the screen with Repaint::LayOutAndPaint after each key. Then I undo with Ctrl+Z and check once more, so that reverting the typing puts the tab back too. The "Time:" line and the "Class:" cell are there to catch any tab that moves wrongly.